When the catalogue server cannot be reached, reading the main groups of the vehicle catalogue walk comes back empty. It looks exactly like a vehicle whose catalogue has nothing in it. The user gets the wrong conclusion, or no useful message at all. A lost server should be told as such, no partial rows should be shown, and the next read after the server returns should show the groups as usual.

Today ReadMainGroups reads across the catalogue, value and third connections and returns 1 only when rows were read. When a query fails, the walk cannot tell that apart from a level with nothing in it. It may then show whatever the successful reads produced, or fall through to the "nothing for the vehicle" notice (4020). The connections already count their failed operations through Failures(). So I compare the summed count of all three connections before and after the read rather than thread error returns through every reader. I move the current body into a private ReadMainGroupRows and wrap it. If the count moved, I drop the main-group rows, clear m_shown and m_nShownLevel, and tell kTextCatalogueUnreachable (7024) through the notice. I also keep m_bReadFailed so callers can ask ReadFailed(). Any partial rows are dropped, because half a catalogue is misleading. The flag must reset on the next good read.

The dialog's notice callback probably wants a left-aligned box for this longer text. The findings rows and the vehicle search need the same treatment with the same text id. A test should put a proxy in front of the server and cut it. It then checks that the read returns 0, ReadFailed() holds, and 7024 is told exactly once. After resuming, the read should return 1 with the expected groups and no further notice.